The scripted dialog back end, which replays test scripts in place of the desktop, does not behave like the desktop for edit fields. A program can now have its edit texts kept in windows-1252. The desktop then shows those texts converted, hands them back in that code page, counts a field's limit in its bytes, and refuses letters it cannot hold. The scripted back end stores and returns bytes unchanged and ignores limits when a script types. It also cannot report how wide a window must be to show its caption whole. Scripted runs should match the desktop so that tests catch real behaviour.

Today the scripted dialog keeps each control's text as a plain string. SetItemText stores what it is given, ItemText returns it, and the script's set step assigns the unescaped text in one go. Edits get no conversion to or from the field code page. A field's limit is never consulted, and a letter that windows-1252 lacks is accepted silently. The Dialog interface also gains a pure virtual CaptionWidth, so this class stops compiling until it implements one.

I'll keep an edit's stored text in UTF-8, the form the user sees, as the desktop's input widget does. SetItemText converts with ToUtf8 from FieldCodePage(), and ItemText converts back with FromUtf8, falling back to the stored text if that fails. Non-edit controls keep the old pass-through, so I need a small IsEdit check covering kEdit, kMultiLineEdit and kNumberEdit.

For the set step I could clip the typed string to the limit once, but that would not copy the desktop. The desktop takes input letter by letter, stops before a letter that would not fit whole, and shows a message for a letter with no windows-1252 form. So I walk the typed text with Utf8LetterLength and ask FieldTakes about each letter against what is already kept. If it reports a missing letter, I raise MessageBox with MissingLetterMessage and the dialog caption, using the warning style. If it takes nothing, the field is full; the desktop only beeps, so I log "(field %d is full)" once after the loop. Otherwise I append the letter.

The field starts cleared, because the script replaces the text rather than appending to it. Going on past a refused letter is deliberate: a later, shorter letter may still fit, or a missing letter may be followed by good ones. CaptionWidth is TextWidth plus kScriptedTitleBarExtra, which keeps it deterministic per byte. Tests should pin down several things: a windows-1252 round trip through SetItemText and ItemText, a limit counted in windows-1252 bytes versus UTF-8 bytes, a multibyte letter refused whole at the limit, the message for a letter such as a CJK character in windows-1252, the full-field log line, and non-edit controls left untouched.